The core test file for the mx-style array API has grown repetitive. Several tests check the same behaviour many times over: scalar reads for every integer class, creation shapes and fills, special-value bit patterns, M/N accessors, and near-duplicate refusal cases (1x0 next to 0x0, 2^33 next to 2^32). Some assertions are also split across lines for no gain. I want a shorter, easier-to-read suite that checks each distinct behaviour once. It must keep the edge cases that matter: a uint64 read as signed, a null string giving an empty array, destroy nulling the pointer, and every refusal path.

Right now mxGetScalar is checked for eleven class/value pairs, including char, int16, int64 and double. These exercise the same code path as their neighbours of equal width. The plan is one class per width and signedness: uint8, int8, uint16, int32, uint32, the uint64 case and single. The uint64 case stays because reading 1<<63 as -0x1p63 is the surprising behaviour that needs pinning. I will state that rule in a comment above the test. The cell-gives-zero check and the logical/imaginary check stay as they are.

The broad mxCreate test mostly repeats what helpers like Array, Matrix and Complex already rely on. Its one edge case I don't want to lose is that mxCreateString(nullptr) yields a 1x0 array, so I move that assertion into the mxGetScalar test and rename the test to match. The mxSpecialValues bit-pattern test and the mxGetM/mxGetN test go as well. Before deleting them I still need to check that eps, inf, NaN and the N-is-the-second-length rule are covered somewhere else in the project. If they are not, they have to stay. The destroy-nulls-the-pointer check is worth keeping on its own merits, so it moves into the mxCalcSingleSubscript test, which is renamed to say so. That test also loses its all-zeros subscript case, which the trailing-zeros case already implies.

Some smaller tests tighten up. In mxGetString, the ASSERT on length followed by a comparison against c_str() becomes one comparison against a std::wstring built from c_str() and GetLength(). A wrong length still fails, and an embedded character problem shows up in the same message. In mxCells, the check that a fresh slot is null goes. The checks that the stored pointer is the same object and holds 3.0 merge into one EXPECT_TRUE. The LiveBlocks delta still guards that setting the same array twice does not destroy it.

For the exception copy/move test I shorten the message to "norms". I then build the chain so that copy-assignment is compared against the move-constructed object, and the final move-assignment is compared against the literal "norms". This still covers copy construction, move construction, copy assignment and move assignment in fewer lines. The check that a moved-from object can be reassigned stays.

In the refusals table, the 1x0 scalar case duplicates 0x0 and 0x3x2, and "create 2^33" duplicates the 2^32 overflow case. Both go, along with the now-unused row array. To keep each entry on one line I take raw pointers c, v, n and sub up front instead of calling get() inside every lambda and list. The lambdas capture by reference and the ArrayPtr owners outlive ExpectRefusals, so the pointers stay valid. The comment about class being checked before the slot number moves above the table, since it no longer sits next to a specific entry. The wrapping-reshape, 32-bit extend and create cases stay, because each guards a distinct overflow path.

What the resulting suite should pin down: the signed reading of uint64, the empty result for a null string, the nulling of the destroyed pointer, that the same cell value set twice is kept, that all four copy/move operations keep the message, and every refusal's message and untouched arguments. Everything removed either repeats one of these or, as for the special values and M/N, needs confirming elsewhere before I delete it.